When a TML file is loaded and an alignment tag comes right after a space, hyphen or underscore at the end of a line, the loader treats the tag as if it only closed the paragraph's alignment and drops it. The tag's position matters in that case, though. With the tag before the line end, that trailing character can push the line over its width, which a line end directly behind the character never does. The book may therefore lay the line out differently from the source. Such tags should be kept as written, so that loading preserves the original layout.

Today, an alignment tag met after a paragraph's content began is parked in pendingAlignmentTags_, along with its caret position and kept style. If more content follows, beforeContent inserts the tags as written. If the line ends first, the loop that queues plain text writes "\r" and calls endParagraph, and the tags are treated as having only closed the alignment. That is correct unless the character right before the tag is one after which a line may break whatever its width: a space, hyphen or underscore. There, "char, tag, line end" and "char, line end, tag" can lay out differently, so dropping the tag changes the book.

I want a small helper, isBreakCharacter, to test for those three characters. I also want to know whether the tag follows plain text directly, not something else that merely ended on such a character. So the plain-text loop records plainTextEnd_ = to once it finishes. When the first pending tag is recorded at slash, I set pendingAlignmentAfterBreakCharacter_ to whether plainTextEnd_ == slash and text_[slash - 1] is a break character. Later tags in the same run don't reset the flag, which matches how the position and style are captured only for the first. In the line-end branch, when the flag is set and tags are pending, I call insertPendingAlignmentTags before queueing "\r". I reuse the existing insertion path rather than adding a second one, so caret and style handling stay consistent. I should still check that insertPendingAlignmentTags clears the pending list, so the tags are not inserted twice. The comment on beforeContent needs to explain the extra case.

Edge cases: slash is presumably ≥ 1 whenever plainTextEnd_ == slash, because plainTextEnd_ starts as npos. Tags after other markup must not qualify. Tests should cover a tag after a trailing space, a hyphen and an underscore being kept before the line break. A tag after an ordinary letter should still be dropped, and so should one separated from the break character by other markup.